A few source files no longer match the project's clang-format style. This includes the ZipWriter test file, a header that declares the entry record, and the deflate wrapper. Some lines run past the column limit, some trailing comments are out of alignment, and one constructor initializer list packs several members onto one line. A formatting check or a reformat-on-save now produces churn in these files and hides real edits in the noise. Running the formatter over them should be a no-op afterwards, and no behaviour or test expectation should change.

In the test file, three lines are too long for the formatter. One is the `text +=` line in `sheetLikeText`. One is the one-line `u16` lambda in `LocalHeadersSayDeflateDataDescriptorAndUtf8`. The third is the `addStreamed("sheet2.xml", ...)` call in `AFailureMidwayLeavesNoFileAndRethrows`. The trailing comments on the `Failure` struct also sit one column apart, because `throwInHook` is shorter than `bytesBeforeThrow`. The same kinds of drift appear elsewhere. `EntryRecord::name` has its comment out of line with `offset`. The `Deflater` constructor puts `level_` and `stream_` on one initializer line, but the style wants one initializer per line once the list wraps.

I am fixing the code to fit the existing style and leaving the formatter configuration alone. These files are the outliers, and loosening the rules would just move the inconsistency somewhere else. I take the wrapped form the formatter picks and do not hand-tune it. For the long concatenation, the whole right-hand side moves to its own continuation line. The `u16` lambda's body moves onto its own line. The `addStreamed` lambda argument aligns under the open parenthesis. Every edit is whitespace or line breaks only. The string literals, including the Japanese error texts and the `名前.xml` name, must come through byte for byte, and so must the bit arithmetic in `u16` and the `(1 << 3) | (1 << 11)` flag check.

Other files may carry the same drift, so I still need to run the formatter across the whole tree, not only the files I happen to have open. No new test is needed. The existing ZipWriter tests should pass unchanged, which shows that nothing semantic moved. After that, a second formatter pass over these files should report no changes, and that is the real check here.